Scripts and scene setups that name "DialogPainter" or "DialogPainterEx" as a class cannot get one, because the factory does not register those names. The registration sits as a commented-out placeholder. Dialog painters should be creatable by name, the same way Mask, Pyro and the modifiers already are, so that dialogs can be drawn from script setups.

In EngineApplication::registerFactories, shared factories are registered by name for the resources (Mask, Pyro) and for the modifier classes. The two dialog painter names appear only in a comment, so a lookup for either of them finds nothing. The dialog work elsewhere (states, modal input, the absolute transform push in graphics) now gives the painters something to draw against, so they can be exposed. I will register both with SharedObjectFactory, the way Modifier and ModifierGroup are done. ResourceFactory is not the right fit: painters are plain shared objects, not resources with a resource type name. I need to include scenes/dialog_painter_ex.h. It probably pulls in DialogPainter's header as well, but I should confirm that, since both classes are constructed here.

Both names must map to the right class. "DialogPainter" should build the base class, not the Ex variant. A test should create each by name through the object factory, check that the result is non-null and of the expected type, and check that the name the painter reports for its Lua class is correct.